The test helper that gives a freshly drawn window's working values hard-codes the 313-pixel chart size and hand-derived grid step, grid extent and origin. If the drawing code or chart size changes, tests go on comparing against stale numbers. The fixture should come from what drawing really produces.

Today freshWindowState fills calc::WorkingValues by hand. It sets GraphWidth and GraphHeight to 313, grid steps to 0.05 × 313, GridX/GridY to 313 and origins to 0.2 × 313. Those formulas repeat what I believe DrawGraph computes, but nothing ties them together. The 313 itself is also repeated: the CLI keeps its own chartSize. I am moving the size into chart::windowChartSize so the CLI and this helper share one value. The helper will then draw into a chart::RasterCanvas of that size, passing a null third argument, which probably means no backing output, and copy the resulting ChartGeometry into the working values with storeGeometry.

I prefer really drawing over keeping the constants and just swapping 313 for the named size. The multipliers would still be a second copy of the layout logic. One thing to check is that storeGeometry writes every field the old code set, and nothing more that tests might not expect. A test should pin the helper's output to a known fresh draw so that any drift in drawing shows up.